The header comment for filterSingleBand says nothing about what happens when the input contains NaN or infinity. Callers are left guessing whether such samples are rejected, skipped or filtered. The comment should state the behaviour, including that the band's running state stays non-finite afterwards, so callers know to check inputs or create a new bank.

The comment on filterSingleBand already covers the carried state, the -1 returns for an empty slot, a null x, n < 0 or an unknown band, the n = 0 no-op and the lack of allocation. It is silent on non-finite samples. Those are not in the error list, so the call probably accepts them and runs them through the recursion. With a recursive filter, one NaN or infinity spreads into the stored state and poisons every later output for that band. That is worth stating, because the comment also says no call resets the state. I only document this behaviour rather than adding a rejection path. Scanning x would cost a pass per call, and returning -1 would go against the rule that -1 is returned only for the listed errors.

The time-reversed variant right below probably behaves the same way and may need the same sentence. I still need to check it. A test should feed a single NaN into a fresh bank, check that the call returns 0, and check that a later call on finite data for that band still produces non-finite output while other bands stay unaffected.